When a data file cannot be written, the error says only "Cannot write file" and the file's name, never why: a missing folder, a name that is too long, a full disk or a folder in the way all look the same. The message should add the system's reason in plain words, and later calls on the same writer should repeat that first message. Files that belong together, such as a design table and the node table beside it, should be replaced all together or not at all. Text saved by spreadsheets with a bare CR at each line end should also be readable.

Today DataFileWriter raises err::write_failed with path_ alone wherever something goes wrong. If the constructor cannot open the temporary file, the system's reason is lost. put() closes the stream, removes the temporary file and raises with the bare path. commit() flushes, closes and calls std::filesystem::rename into an error_code, but it only checks whether that code is set and then drops it. After a failure the stream is closed, so any later call reaches the "!out_.is_open()" check and again raises with the bare path. Nothing records what went wrong, so nothing can report it.

I want to keep the cause at the moment of each failure. Before every stream operation that can fail (open, write, flush, close) I set errno to 0. If the stream fails with errno still 0, there is no system reason, and the message stays the bare path. A small helper, failed_path, joins the path and write_failure_cause(errnum) as "path: why". I still need to check that write_failure_cause returns an empty string for 0 and gives the wording the tests expect. The writer stores the first such message in failure_, and where() returns it for every later call, so the first cause keeps being reported. One fail(errnum) does the whole failure path: record the message, close, remove the temporary file, raise. I am replacing std::filesystem::rename with ::rename so that errno carries the reason directly. In the constructor I do not remove anything on failure, because whatever stands at the temporary name, for example a folder, is not this writer's to delete.

commit() splits into finish(), which flushes and closes the temporary file without renaming it, and a rename step. That split lets me commit a set of writers together. First every writer is finished. Then each target's current file is kept under temp_path_ + ".old". I use a hard link because it leaves the target in place. Where links are not supported I copy the file. A target that is missing (link fails with ENOENT) or is a folder has nothing to keep, and the rename will refuse the folder anyway. Then the renames run in order. If one fails, every earlier target gets its kept file renamed back, or is unlinked if there was none. Those writers go back to committed_ = false, the leftover kept files are dropped, and the failing writer raises with the saved errno. I prefer this to moving the old files aside first, because moving them would leave targets missing for a while. The ".old" tail is shorter than the ".cycles" that temp_tail already reserves, so the name still fits within max_file_name_bytes. That constant moves into the header so the force-table code can check the node table's longer name before writing. That code also has to change to build both writers and commit them together.

Writers that are rolled back have closed streams and an empty failure_. Their later commit() raises with the bare path, which is right, since their own write never failed.

For the reader, a LineEnds option defaults to crlf_or_lf, and in that mode the behaviour stays as it is: the line ends at LF and a trailing CR is dropped. With LineEnds::any a line also ends at a bare CR, and a CR LF pair is consumed as one line end, not two.

Tests should check exact messages for a missing folder, a path part that is not a folder, an over-long name, a folder at the target, and a folder at the temporary name. Later line() and commit() calls should repeat the same message, and the blocking folder should be left untouched. For committing together, a failed set must restore the old a.csv, leave no c.csv and leave no stray files. A successful set replaces both files, and a second commit() afterwards changes nothing.